The window manager's default window procedure keeps its own hard-coded list of painting and control-colour messages to pass to the classic look, and returns 0 for them even when the look does not answer. The set the look answers should be decided in one place, and any message it declines should get the normal default handling.

Today WindowManager::DefWindowProc has a block of cases (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT and the WM_CTLCOLOR* family) that calls ClassicLook::DefWindowProc and returns its out-parameter. The call's return value is ignored. So the window manager must repeat which messages the look handles. Any message in that list that the look declines still returns 0, and nothing the look might answer outside the list ever reaches it. ClassicLook::DefWindowProc already reports whether it answered, so I want to use that instead of keeping a second copy of the list.

My plan is to ask the look first, right after the record lookup. I return its result only when it says it answered, and otherwise fall into the existing switch. The cost is that every message now passes through the look before the switch, WM_NCCREATE and WM_NCHITTEST included. I still need to check that it returns false for anything it does not own. If it claimed WM_NCHITTEST, for example, it would override the HTCLIENT answer. Windows with no record still return 0 before the look is consulted. Tests should pin down three things: WM_PAINT and a WM_CTLCOLOR* message still return the look's result, WM_NCHITTEST still yields HTCLIENT, and WM_NCCREATE still runs its own case.